The glyph font only knows code page 932. A game written for a Western, Cyrillic or Korean Windows code page shows its text with Japanese glyphs. Byte 0x5C comes out as a yen sign instead of a backslash, and accented or Cyrillic letters come out wrong or not at all. The font should draw text in whatever code page the game uses. Single-byte characters should be half-width, 6 pixels wide. Bytes the page leaves unassigned, and control bytes, should draw nothing. If a font the page needs is missing, the error should name the file and the package that provides it.

Today TGlyphFont is built with no idea of a code page. Its default constructor opens the Shinonome JIS X 0208 gothic and mincho fonts and the JIS X 0201 half-width font, plus the efont Unicode font as an optional source for the CP932 extensions. It maps every code through Shift-JIS rules. That works for Japanese games only. For code page 1252 or 1251 a byte such as 0xC4 gets read as half-width katakana, or as the start of a double-byte pair, and never becomes Ä or Д.

My plan is to make the code page a constructor argument, a TCodePage passed by reference and kept as a member, so Glyph knows how to read each code. For 932 nothing changes: same fonts, and the extension font stays optional. For every other page I draw from the efont Unicode fonts, which already cover Latin, Cyrillic and CJK. A byte that is a character of its own is mapped to Unicode through the page's table and drawn from the half-width h12 font. A double-byte character is drawn from the full-width font. Gothic and mincho have no separate efont faces, so both faces give the same glyph. I could keep growing the Shinonome path with per-page tables, but Shinonome only covers JIS, so the Unicode font is the one source that scales. The object stores a reference to the page, so callers must keep it alive, which is why the tests hold it as a named const or static.

Edge cases come next. Bytes the page leaves unassigned (0x81 in 1252) and C1 or C0 controls have to draw an empty mask, not a replacement box. 0x5C must be a backslash outside 932. The cache is keyed by code and face, and a font object serves one page, so sharing the cache is fine. If efont is missing for a non-932 page, the font is required, so the error has to name h12.pcf.gz and point to the xfonts-efont-unicode package.

Every caller that builds a TGlyphFont now has to pass a page. That includes the text-rendering test helper's static font and, probably, the engine startup that reads the game's code page. Text handling elsewhere (asset lookup, NameOfDoubleBytes, ReadBracketNumber) is being made page-aware at the same time. Those need the same lead-byte rules, so I should check they agree with what Glyph treats as double-byte.

The tests should pin down these points. Accented 1252 letters have ink and stay within 6 columns. é differs from e. 0x5C differs from the Japanese glyph when Shinonome is installed. Mincho equals gothic. 0xC4 differs between 1252 and 1251. 0x81 and 0x01 are blank. The missing-directory test should cover both pages, and for 1252 it should check that the file name and the package appear in the message. The new test skips when h12.pcf.gz is absent.